When a parameterized test case in the reader chunking or conversion suites fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure output should show the case's name instead, so a failing case can be recognized straight away.

The ReaderChunking and ReaderConversion fixtures take their parameters from the ChunkCase and ConversionCase tables. Each entry starts with a name string, for example "SizeNearFourGiB" or "CaptionPacksBeyond32Ignored". Neither struct tells gtest how to print itself, so gtest falls back to a hex dump of the object's bytes. That dump means nothing and can include pointers and lambda storage. I'll add a static PrintTo overload for each struct that writes c.name to the stream. gtest finds it through argument-dependent lookup, so none of the TEST_P bodies or the INSTANTIATE calls need to change.

I'm using PrintTo rather than operator<< because it only affects test output and keeps a streaming operator off these structs. The same overload goes on CommandCase in the device API tests for the same reason. I'm also guarding a memcpy there so it isn't called on an empty vector's data(). Nothing in the test logic changes. The check is simply that a deliberately failing case prints its name.